The diagnostics feature builds its findings and also sends them. It looks up the open document, resolves the template's contexts and writes the `textDocument/publishDiagnostics` notification itself. That ties it to the transport and the document store, so the only way to test what it would publish is through a sender.

It also keeps private copies of things other features need too: the built-in helper names, the diagnostic code strings, and a hand-rolled stack walk over the syntax tree. Completion has its own versions of these.

The wanted outcome is that diagnostics return the params text of a publication and the server does the sending. Helper names, codes and the tree walk should each be defined once, so completion and diagnostics cannot drift apart.

Today `publish_diagnostics` takes a `Sender<Message>`, a `DocumentStore` and a `ProjectIndex`. It returns nothing when the document is not open. Otherwise it converts the URI to a path to find the template's contexts, parses once, and hands the params to `send_params`, which wraps them in a `Notification`. `send_publish_diagnostics` does the same for a ready-made list. Both mix building the payload with delivering it. I want them to return the params string: one function takes the text, URI, optional version and contexts, and the other takes the diagnostic list. The existing writer that fills the buffer one finding at a time keeps its single pass over offsets and its size estimate from `DIAGNOSTIC_ROOM`. I only rename it so the public name can take the new shape.

Moving delivery out means the callers change. Wherever the server now calls these functions, it has to fetch the document itself, keep the "nothing when not open" behaviour, resolve contexts through `uri_to_file_path` and `contexts_for_template`, and wrap the params in a publishDiagnostics notification. The header can drop its transport, expected and document-store includes. I need to check every call site, including tests that drive a sender.

The name tables go to a shared names module. That covers `BUILT_IN_HELPERS`, `DIAGNOSTIC_CODES` with its lookup, `last_segment` and `referenced_field_name`. The helper check currently asks whether the token text exactly equals "lookup", "try_lookup" or "format". Its replacement asks the shared helper lookup whether it knows the name. If that table holds more names than these three, fewer unknown-helper findings come out, so I need to look at what it contains. The code strings must stay byte-for-byte the same, because clients may key on them.

The walk is the riskiest part. `check_nodes` keeps an explicit stack of frames, each carrying its own field-check flag. A block's first param is checked under the flag of the list around the block. Both the block's children and its else children get the inner flag: on only when the outer flag is on and the block is `if` or `unless`. The frames for children are pushed after those for else children, so children come first. With a shared visitor I keep one flag per open block instead. On entering a block I check its param under the current flag and push the inner flag; on leaving it I pop. One entry covers both branches, which matches today's behaviour. For the findings to keep their order, the shared walk must visit children before else children, must call leave for every block it entered, and must stay iterative, since template nesting depth comes from input. My visitor never skips, so how the walk treats a skipped block does not matter here. Completion's visitor does skip, so there I need to confirm the walk does not call leave after a skip.

I reuse the shared walk rather than keeping the explicit stack. Completion already needs the same traversal with pruning by cursor and branch, and two hand-written stacks repeat the same dangling-reference care.

Tests should cover several things. The params text for a template with a syntax error and an unknown field should list the syntax finding first. The version should be omitted when absent. Field references should be checked inside both branches of `if` and `unless` but not inside `each` or `with`. A block's param should still be checked when the block itself turns checking off. Deeply nested blocks should not exhaust the stack. The existing diagnostic codes and messages should come out unchanged.